Evaluating calculator programs spends too much time moving and copying values. Every value carries its own list storage even when it holds only a number, date, boolean or string. Copying, moving or destroying a scalar therefore always touches that list storage, and the small scalar constructors sit out of line. Expressions and loops that produce many temporary values pay for this throughout. Values should become cheaper to create and pass around. Results, list behaviour and comparisons must stay exactly as they are now.

Today TValue holds a type code, a scalar union, a std::string and a full std::vector<TValue> inline. TValue::List moves the vector into that member. Append and SameAs work on list_ directly. Integer, Double, Date and Boolean are defined in this file, so callers cannot inline them. Because the vector is a member, every scalar temporary copies, moves and destroys an empty vector. I want scalars to carry only a null pointer. Lists will own their element vector on the heap.

So list_ becomes an owned std::vector<TValue>* that is null when there is no list, and List always allocates one. Count returns 0 for a null pointer. The const Elements returns a shared static empty vector, and the non-const Elements allocates on first use. I write the copy and move operations by hand rather than wrapping the pointer, because a copy has to deep-copy the elements either way. CopyList builds the copy before deleting the old vector, and the move assignment takes other's pointer before freeing ours. Either way, assigning from a value that lives inside our own list, such as x = x[0], still works. The scalar factories move into the header next to these members.

Every place that touched list_ must go through the accessors. Append uses Elements(), and SameAs compares Count() and then elements through operator[]. operator[] dereferences list_ without a check, so callers must only index real lists. A length check of zero never reaches it. Tests should cover these cases:
- a deep copy of a list stays independent of the original;
- self-assignment, and assigning a list its own element;
- SameAs between two empty lists, and between a scalar and a list;
- all three Append cases;
- Count returning 0 for scalars.